When the setup file lacks a section (for example the ajustes types list), the report only says "Error al Cargar Setup AJSUTESTIPOS". That is not enough to act on. The message should also name the missing section and the full path of the configuration file, so users can fix it themselves.

Right now the RepAjustesDetallado constructor calls CargaListaSetup with kArchivoSetup and the "[TIPOSAJUSTES]" section. When that call returns false, it shows the bare "Error al Cargar Setup AJSUTESTIPOS" text through Mensaje with NoIcon. The window still opens and Combo2 falls back to "TODOS". Nothing in that text tells the user which section is missing or which file was read. The same bare-message pattern appears in Ajustes, Vales, Requisiciones, AutorizaRequisiciones and VentanaNavegador.

I don't want to hand-edit each string. A shared helper, TextoFallaSetup(error, section), keeps the original text as the first line and appends a second line naming the section and the resolved configuration file path. Every caller then reads the same way. In this file I pass the literal "[TIPOSAJUSTES]", matching the section I load. The button and icon stay as they are.

The existing SinTiposEnElSetupAvisaYAbre test has to expect the two-line text, with the path built from carpeta() plus KORVA.TXT. It should still check that exactly one message appears and that the report opens with "TODOS".